A bounded compression search always works as hard as it can for the smallest output, judging many multipliers and coding several finalists, which is slow. Callers who can accept a somewhat larger output need a much quicker search that still meets every bound exactly.

Today SearchRequest carries the originals, the bounds, the coders and allow_corrections, and bounded_compress always runs the thorough search. It tries many multipliers, moves quantised values against the bound and codes several finalists. I want an opt-in lean path. It predicts one multiplier from the RMS target, judges it once through the decoder's arithmetic and codes it once. I am adding an effort field to the request with Thorough as the default, so existing callers keep their behaviour. A size budget (bits_per_sample) still takes the thorough search, because one prediction cannot aim at a size. The unit layer needs its own effort setting that maps onto this field, and the bench needs a flag to choose it.

One edge case: the lean path sums the originals' squares in lanes, so its PRD may differ in the last bits from measure(). The header comment has to say this. The property tests then run every non-budget case with Fast. They should require max_error, rmse and psnr to match the real decoder output exactly and PRD to match within a relative tolerance. They should skip the check that values are moved only when moving is smaller, because that check only holds for the thorough search.